Cleaning the Trash is built around the macOS `~/.Trash` folder, which no Linux program fills. On Linux the real Trash is the freedesktop one, `~/.local/share/Trash/files`, or `Trash/files` under the configured data home. So today the trash category misses what users actually deleted, and the cleaner still treats a macOS-only folder as removable. Scanning and cleaning should use the freedesktop Trash, follow the data home, and never reach the Trash through a linked folder. `~/.Trash` should no longer be removable, while the entries inside the real Trash stay deletable.

Today the fuzz test's `Oracle` holds a list of home-relative roots, each paired with a flag, and `{".Trash", true}` sits next to `.npm` and the Xcode folders. In the path-safety tests, those folders appear in `rootsRemovableAsWhole`, while `.cache`, flagged `false`, appears in `rootsKeptAsWhole`. So the flag probably says whether the root folder itself may go, or only what lies beneath it. The fixture home puts `old.txt` and a `link-pictures` symlink inside `home/.Trash`, so the fuzzing exercises deletion there and checks that a link inside the Trash is never followed into `Pictures`.

The engine is moving to the freedesktop layout: scanning reads `.local/share/Trash/files`, or `Trash/files` under a data home. The engine's safe-delete rules are changing with it, so the oracle has to describe the same set of allowed places, or the fuzz comparison will disagree on every generated path. I am replacing the `.Trash` entry with `.local/share/Trash/files` and flagging it `false`. Only the items inside `files` are fair game. The folder itself is the Trash and must survive, just as `.cache` does. Keeping it removable as a whole would let a cleaning run delete the Trash directory, which the desktop then has to recreate. It would also not match `rootsKeptAsWhole` elsewhere, which now lists this path.

For the text-matching fuzz, random paths only probe the new rule if they can be built from its pieces. I am adding `/home/tester/.local/share/Trash/` to the start prefixes and `.local`, `share`, `Trash` and `files` to the fragments. I keep `.Trash` as a fragment, since it is now a near-miss that the oracle must reject. This also catches partial matches: `share/Trash` without `files`, `Trash/files` outside `.local/share`, and the right names arriving through `..` or doubled slashes.

The deletion fuzz needs the same treatment. The `FuzzHome` fixture gets a real `home/.local/share/Trash/files/old.txt` next to the old `home/.Trash/old.txt`. The `link-pictures` symlink moves into the new Trash so the "never follow a link out of an allowed root" check still runs against the Trash. `randomItems` gains the new Trash folder as a base. `kFuzzFragments` gains the new path components plus `old.txt`, so items land on the real file often enough.

The sentinels pin the two edge cases that matter most. `expectSentinelsKept` should assert that `~/.local/share/Trash/files` still exists after any run, since the folder is kept as a whole. It should also assert that `~/.Trash/old.txt` survives, because that folder now sits outside every allowed place, and a stale rule would silently delete from it.

Other places also need a look, and some are already moving in step. The `AppPathFinder` test expects the trashed-app exemption to follow the data home and to cover a per-mount `.Trash-1000` as well. The `kAreas` table now lists the new Trash path. The scan tests expect entries from `files` only, not from `info` or `.Trash`, and nothing when any folder on the way to the Trash is a link. The `info` folder is not an allowed place in the oracle either. Whether the engine should remove `.trashinfo` files alongside the entries still needs checking against the engine itself. I am not encoding an answer to that here.